When a USB serial adapter is unplugged while a COM port is open, the program has no way to take that same device back once it is plugged in again. Re-opening by COM number risks grabbing a different adapter that now answers to that number. Reconnection should pick up only the same device, and stay silent while it is absent. On Linux, FTDI adapters also hold received bytes back for their 16 ms latency timer, which makes input sluggish.

Today PosixSerialSystem::Open resolves a COM number to a device path and does all the opening work inline: open with O_NONBLOCK, take the exclusive lock, TIOCEXCL, then Setup. The device it returns keeps only its fd and write-stall limit, so nothing records which physical device it was. I want to pull the open-and-configure part out into a private OpenDevice(portNumber, device, options) that both Open and a new Reopen(identity, options) call. The device then records an identity: the path COM n resolved to (the TAVOLIN_COM<n> value itself, so a symlink can be repointed) plus its /dev/serial/by-id name when it has one, joined by a line end. Reopen splits that back apart and canonicalises the path. When a by-id name exists, it also checks that the name canonicalises to the same target. It forces quiet, because the caller retries and must not fill standard error. Reopen returns nullptr when the path is missing or another adapter owns it. While in OpenDevice I also ask for ASYNC_LOW_LATENCY. Drivers that lack it, such as a pty, are just left alone.

Edge cases: a device with no serial number has an empty by-id part, so only the path counts for it. An identity with no line end gives an empty by-id part. An empty path gives nullptr. Tests should cover a pty whose far end closes: reads and writes fail, and the handle reports POLLHUP. They should also cover a symlinked COM 41 that is repointed to a fresh pty and gets taken back, while a by-id mismatch is refused.